Several test programs each keep a private copy of the same helpers: reading resident memory from /proc/self/statm, counting entries in /proc/self/fd and /proc/self/task, and a UTF-8 QString shorthand. They have also fallen behind the application. It now exposes the serial exchange state, such as the reply text, the port object and the timer tick, through an engine reached from the window, and it has renamed its headers. These tests should build again against the current interface, with each helper defined in one place.

This program keeps its own ResidentKb, which reads the second field of /proc/self/statm and scales it by the page size in KB. It also keeps an Entries function that counts the non-dot names in a directory. Now() uses both, subtracting one from the fd count because the listing holds a descriptor open while it counts. The fault tests carry an identical pair under another name, CountEntries. I move both into a shared header and delete the local copies. I keep the name CountEntries, since the fault tests already use it and can simply pull it in with a using-declaration.

The other half of the work is following the interface move. The reply text, the port and the timer handler now belong to window.Engine(). RxText() there returns a standard string, so the check becomes ends_with("\r\n") instead of Qt's endsWith. The fake-wait branch used to stop the window's tRdIn_Vexo timer and then call the tick by hand. Now it calls Engine().tRdIn_VexoTimer() directly, which is the tick without waiting for the timer. Whether the engine's tick also stops the timer still needs a look. The realWait branch keeps polling tRdIn_Vexo()->isActive() on the window. The headers are renamed as well: ErrorHandler.h becomes ErrorBox.h and pAT_Vexo.h becomes fAT_Vexo.h.

Behaviour should stay the same. The test should keep requiring that the last log line starts with the reply head and does not end in the reject marker, and the resource figures should still come out the same.